When the disk fails a read of the day book, the caller gets the engine's raw message instead of a clear "disk failing" answer. The connection also stays in the pool, and its cipher then refuses every later page, so reads keep failing after the disk recovers. A disk fault should read as a disk fault, with the engine's words kept in the log, and reads should work again once the disk answers.

Today `Conexiones::motivo` walks the first connection and the separate ones. It returns the watch's reason (`Lectora::motivo`) only when one of them has a `corte` other than `ninguno`. Otherwise it hands back the engine's text unchanged. A disk read error on any of the connections therefore reaches the caller as raw engine words. Nothing marks that connection, so it goes back to the pool. Since the cipher rejects every page after one the disk returned wrong, the pool is probably poisoned. I want `Lectora::motivo` to also check `falla_de_disco_en_uso` on its own db. On a hit it logs the engine's message and marks itself discarded, and `Lectoras::devolver` then decrements `abiertas_` under the lock and closes it outside the lock. That makes `motivo` non-const in both classes.

In `Conexiones::motivo` I keep the watch check as its own first pass over all connections. A stop still wins over a disk fault seen on another connection. Only after that pass do I look for a disk fault, and I delegate to that connection's `motivo` so it is the one discarded. Other connections in the group stay pooled. The test runs both readings with 1 and 4 connections. It expects `disco_con_fallas`, checks that the log line is present, then heals the motor and expects the original text again.